When the all-meters run publishes to a broker and the broker refuses the login while no meter can be opened, nothing reports the broker failure. The run never ends with the broker error. It should report the refusal and exit with the broker exit code, just as it does when a meter is present to report it.

Today AllMetersRun learns about a broker failure only through the meters in its map. Each meter's run reports what went wrong and finishes. If every open fails, meters_ stays empty, so nothing ever reports a refused login. The loop keeps waiting for a meter. The Serials() accessor returns the serials of the meters in the run. Nothing in the change that replaces it uses it, so I'm dropping it and will check for any other callers.

I'll give the run an injectable check, a std::function that returns an optional message. The run calls it on each pass only while meters_ is empty and stops as soon as it reports a failure. It then prints the message with Say and ends everything with kExitBroker. Keeping it a callback means the run doesn't need to know about the broker type. ReadOrLog wires it to broker->Failure() only when a broker exists. The test makes both opens fail, returns nothing for the first two checks and a failure on the third, and expects kExitBroker after exactly three checks.